In the disk list, the group row that holds loaded image files always reads "Image File", even after the user switches the interface language. The column headers already follow the chosen language. The group row should too, both when it is created and when the language changes.

Right now CDiskPage::LoadImage creates imageGroup_ with the literal text "Image File". CDiskPage::Language rewrites the header labels and each row's texts, but it never touches the group row. So a German user sees German headers above an English group label. I want one helper that looks up "DiskImageGroup" in the "MainWnd" language section and falls back to "Image File" when that key is empty, the same way Language() falls back for the headers. LoadImage uses it when it creates the row, and Language() calls setText on imageGroup_ only if the row exists, since no group exists until an image is loaded. The "DiskImageGroup" entry probably still needs adding to the language files, at least the German one.

The test in ImagesAreNumberedFrom1001AndShowTheirPartitions should check four things. It checks the English text first. After switching to German and calling Language(), it checks "Abbilddateien" on the group row and "Medium" on the header. Then it switches back to English and expects the group row to read "Image File" again. That last step also leaves the language in English for the rest of the test.